Screen-reader users in the TForm3 window hear useless names. The Help, Home and copy-pictures buttons announce their sign captions, which mean nothing when spoken. The nine card pictures are named by their slot title rather than the card shown. Every control should announce a meaningful Dutch or English name, consistent with the other card windows, so the window is usable without sight.

Right now createControls gives every button an accessible name taken from its caption with the ampersand stripped. That works for word captions but not for btHelp, btHome and btScherm, whose captions are symbols. I'll keep the loop and override those three afterwards with "Help", "Naar het hoofdvenster" and "Kopieer Plaatjes". The last matches what TForm2 uses for its copy-pictures button.

For the nine Image slots, createSlots and slotChanged currently set the accessible name from SlotTitle, the same text used for the tooltip. TForm4 had a private pictureName helper that returns the card title, or "Geen kaart" for card 0. That helper is being moved into a shared CardPictureName so every form speaks pictures the same way. I'll call it for the empty start state, with card 0, and on each change with the card just read. The tooltip still uses SlotTitle, since sighted users see a different purpose there. A test should check that an empty slot reads "Geen kaart" and a filled slot reads its card title, and that the three sign buttons carry the new names.